Two comments in the display code mislead readers. In the constructor, the paragraph explaining which root events wake a wait is separated from the root event mask it describes by the unrelated call that turns keyboard auto-repeat off. In typeChord, the comment claims "nothing waits between their presses and releases", which promises more than the code ensures. I want each comment to sit beside the code it explains and to say accurately what that code guarantees, with no change in behaviour.

In the Display constructor, after the XTEST check, a long comment explains what wakes a wait: the root's properties, its children, drawing on the screen, and messages sent to the root for the window manager. That explanation belongs to rootEvents and the xcb_change_window_attributes call. Between them, though, sit the auto-repeat comment, the noRepeat constant and xcb_change_keyboard_control, so the first comment reads as if it described the keyboard setting. I will move the auto-repeat block above the wake-up comment. That keeps its order relative to the event-mask call: auto-repeat is still switched off before the root events are selected, and both still come after the XTEST check. Only where the comments sit changes. Reflowing the long comment or splitting the constructor into helpers would be a larger change than a misplaced comment needs.

In typeChord, every keysym is turned into a keycode before any key is pressed. The current comment says this means "nothing waits between their presses and releases", but the code cannot promise that; the X server or the scheduler can still delay things. What it does promise is that no keycode look-up happens between a press and its release, so I will reword the comment to say exactly that. No test needs to change, since behaviour stays the same; the existing suite should still pass.